The gallery form has its own private template for looking up components by name after the form description loads, throwing a read error if one is missing. Other forms probably need the same lookup, and copying the helper into each form spreads duplicate code. The gallery form should use one shared lookup for described components, keeping the same fail-loudly behaviour when the description lacks a component.

Right now TGalleryForm declares a private member template Component<T>(const char*). It calls FindComponent with the name, qobject_cast's the result to T, and throws EReadError with "Form description of TGalleryForm lacks %1" when the cast yields null. That lookup is not specific to the gallery. Its only form-specific part is the class name in the message. So I'm moving it into the framework's forms area as a free function template, DescribedComponent<T>(form, name), declared in framework/forms/DescribedComponent.h. A free function taking the form by reference fits better than a base-class member on TForm, because it keeps TForm's interface unchanged. The shared version can't hard-code "TGalleryForm" in its error text, so its wording will probably differ. I still need to check how it names the form, possibly from the form's class name.

In TGalleryForm I include the new header, and the constructor fetches suiForm1, MainMenu1, StyleMenu, Edit1 and ThemeDialog through it, still after InitializeFromDescription. The template definition goes from the .cpp and its declaration from the header. A test for the shared helper should check two things: a present component of the right type is returned, and a missing or wrongly typed one throws EReadError naming the component.